Listing the game files is run at every pick, and today it costs more than it should. Most of the time is spent on per-entry overhead rather than on reading the directory itself. The listing should become cheaper. It must still return the same thing: the sorted names of regular, non-hidden files in the files folder. A missing folder should still give an empty list.

ListGameFiles walks paths.FilesDir() with fs::directory_iterator. For every entry it asks is_regular_file, then takes it->path().filename().string(). It skips names that are empty or start with a dot, and it sorts the result so that seeded games are repeatable. The iterator builds a full path object for every entry and converts the filename back to a string, and that per-entry path work probably dominates, because the list is rebuilt at every pick. I'll read the folder with opendir and readdir instead. d_name gives the name directly and d_type usually gives the type without another system call. A folder that cannot be opened still returns an empty list.

The edge cases need care. Some file systems report DT_UNKNOWN, and for those I fall back to stat on folder plus '/' plus the name. A symlink comes back as DT_LNK, but the old is_regular_file followed links, so I stat those too. stat follows the link, which keeps links to regular files in the list and drops broken ones. A leading-dot check covers hidden files and "." and "..", and since d_name is never empty the old empty check goes away. closedir must run on every path out; the loop has no early return, so one call after it is enough. The sort stays as it is. A test should pin down that the result is the sorted regular names only. It should skip hidden files and subdirectories, include a symlink to a file, exclude a dangling one, and return an empty list for a missing folder.